The test-support helper that describes a single GIF frame for building test images is being renamed, so the paint tests still use the old name. Update every test that builds GIF frames to use the helper's new name so the test suites compile against the renamed support code again.

The paint scene test that checks GIF frames follow the manual clock builds three 6×6 frames, one palette colour each. Each frame is a test_support::GifFrameSpec, collected into a vector of the same type. The paint module tests use that type too, through a using declaration: in GifFramesAndDelays, and for the keyed frame in PaletteTransparencyIsKeptOnlyWhenUsed. The support type is now test_support::GifFrameDesc, so every one of these references has to change with it or the tests stop building.

This is a rename and nothing more. The fields the tests set, width, height and indices, stay as they are, so the frame contents, palettes and assertions stay as they are. I could leave an alias with the old name in the support header, but that would keep two names alive, so I will switch each caller instead. After that I will search the project for any other use of GifFrameSpec that still needs updating. No new test is needed, because the existing GIF tests passing unchanged is the check.